Every time a video frame is painted, the stage rescales the full decoded image on the GUI thread unless the widget's pixel size happens to equal the frame's size. At high resolutions this costs noticeable GUI-thread time for every frame. The producer side should be able to deliver frames already scaled to the size the stage actually displays. The stage should also stop requesting that size once it is hidden, detached from its engine, or destroyed, so no work goes to an invisible view.

Right now paintEvent works out the displayed size from the shown rectangle times devicePixelRatioF and passes it to pictureAt. pictureAt returns frame.image when its size matches. Otherwise it rescales into scaled_, cached by serial, size and format, so each new frame still costs one scale on the GUI thread. The frame store probably produces frames off the GUI thread, so I want the stage to tell it the size it needs. The store can then attach a pre-scaled image, frame.shown, and pictureAt can return it when its size matches before falling back to its own scaling. The fallback has to stay, because a frame produced before the size changed carries a stale shown image. The store-side work, setShownSize and filling in shown, belongs elsewhere and still needs checking there.

I route every request through askForSize and remember askedSize_, so a repaint at an unchanged size does not call the store again. I also keep my own store_ pointer rather than going back through engine_ each time. On setEngine, hideEvent and the destructor I ask for an empty QSize, which should mean "nothing needed", and I do this against the old store before swapping it, then reset askedSize_ so the new store gets a fresh request. A test should check that a frame whose shown size matches is painted without rescaling, that hiding the stage or switching engines clears the request on the old store, and that a mismatched or stale shown image still falls back to local scaling.